Laying out a long text into a small box is needlessly slow. The layout code wraps the whole text into lines before drawing anything, even though drawing stops as soon as the box is full. Each wrap step also begins by measuring the full remaining paragraph, which costs a lot for long tabbed paragraphs. Layout should only do the wrapping and measuring it actually needs. The drawn lines must not change, and the standalone line-wrapping result must stay exactly the same as before, including empty paragraphs and lines where nothing fits.

Today `WrapLines` splits the CP932 form of the text into paragraphs (element 0 of the split is skipped), builds a `TextMeasurer` for each one, and repeatedly calls `Cut` until the paragraph is used up. It returns the full list. `LayoutText` calls `WrapLines` on its form, then walks the list, placing and drawing each line, and moves to the next column or row. In the vertical case it checks `x - lineHeight < rect.left` when not in measure-only mode, which is where drawing gives up. So every line of a long text is wrapped and measured, even when only a handful can be drawn.

There are two costs. The first is wrapping lines that are never used. The second is inside `Cut`. Before it searches, it asks whether the whole remaining run fits by comparing `m.width(start, n)` with `maxWidth`. When tabs are present, that width adds up every piece of the rest of the paragraph, so each line costs work in proportion to what is left. For the quick check I only need to know whether the width is below the limit. So I'll call the measurer's new `narrowerThan` and let it stop as soon as the running total reaches the limit. That early stop is only valid when widths can only grow, meaning no negative extra spacing and no negative correction. Otherwise a partial total could go over the limit and then come back under it. In those cases it falls back to the full width comparison, and the untabbed case uses prefix sums anyway.

For the first cost, I could pass `WrapLines` a maximum line count. But the point where layout stops depends on the geometry inside `LayoutText`, and measure-only mode keeps going. A pull-style breaker fits better: a small `LineBreaker` in the anonymous namespace that hands out one `WrappedLine` at a time through `next()`, returning `std::optional`. `WrapLines` just drains it, so its output matches the old loop. `LayoutText` pulls lines until it breaks out, and whatever it never asks for is never measured.

The breaker has to copy the old loop's state exactly. It holds the paragraph list, the current index starting at 0 (so the pre-increment skips the unused first element), an optional measurer built with `emplace`, the start offset, and a done flag. A paragraph ends when `k == 0` or the start reaches the length, just as before. So an empty paragraph still produces one empty line, and a paragraph whose first character does not fit produces one empty line and then moves on. The breaker keeps a reference to the `DeviceContext`. That is fine because both callers keep it alive for the breaker's whole lifetime.

Inside `LayoutText`, the loop keeps an index `i`, because the `AddressIndent` handling switches on right alignment for `i > 0`. The loop becomes open-ended and breaks when `next()` returns nothing, and the places that read the line's width and text now go through the optional. This file needs `<optional>`. The measurer side needs `narrowerThan` and the "growing" flag.

Tests should pin down a few things. `WrapLines` must give the same lines and widths as before for texts with several paragraphs, empty paragraphs, tabs, and a width too small for any character. `narrowerThan` must agree with `width(...) < limit`, including with negative extra spacing. `LayoutText` must draw the same lines in the same places, with address indent and centring unchanged. Ideally there should also be a check that filling a small box with a very long text no longer wraps the whole text.